On the options form, the calendar button attached to the birth-date field does nothing when clicked. Users expect it to open the calendar on the day already in the field, just below the button. Picking a day should put it into the field and store it at once, the same as typing it in. Cancel should leave the date as it was. The form also ignores the language switch. After switching language, the person shortcut captions stay in the old language, and the browse key does not work here the way it does on other forms.

Today the options form's FormCreate fills the rbPerson radio group inline, reading "dfShort1" and on up through PersonCount via ReadString with DefaultShortcut as the fallback. It then calls RefreshPersonCaptions and SelectPerson(1). FormKeyUp only forwards to TOrvForm::FormKeyUp. No handler is published for the calendar button, so nothing happens when it is clicked. The form has no field for the language switch either, so it cannot react to a translation.

For the calendar, the calendar window is getting a PickDate(field, left, top) routine. It places the window, shows the field's day if the field reads as one, runs it modally, and on mrOk writes the chosen day back into the field and returns true. That leaves little for the options form to do. ABtnClick guards against a missing frmCal, dfDate or ABtn. It takes the button's bottom-right corner in screen coordinates via ClientToScreen(Point(Width, Height)) and subtracts the calendar's width, so the right edges line up and the calendar sits directly below. When PickDate returns true, I call dfDateChange(dfDate) myself, because writing the day number into the field probably does not raise the change event. Going through dfDateChange means the date is stored right away, just as a typed change is. I could have positioned and shown frmCal inline here. The main window uses the same calendar, though, so one shared routine keeps the behaviour the same everywhere.

For the language switch, I add LangSwitch1 and ABtn as published fields so the streamed form binds them. FormKeyUp first passes the key to multilang::HandleBrowseKey(LangSwitch1, key, shift) and then to the inherited handler. The about box is getting the same pattern. A new LangSwitch1Translated handler reloads the shortcut strings and refreshes the captions. The translated captions come back through ReadString with DefaultShortcut as the fallback, so they need to be re-read, not just repainted.

To avoid duplicating the loop, I move the rbPerson filling into ReadPersonShortcuts, which both FormCreate and the translation handler call. One edge case matters here. Clearing Items drops the current selection, so a translation while the form is open would lose which person is chosen. I therefore remember ItemIndex before clearing and restore it only if it lies in 0 to PersonCount-1. On the first fill it is -1 and nothing is restored. SelectPerson(1) still runs after it in FormCreate. The rbPerson null check stays as an early return.

The new includes follow from this: the calendar window header, the attached-button and calendar entry headers, and the multilang langeditor and langswitch headers. The published methods gain ABtnClick and LangSwitch1Translated, and the form fields gain ABtn and LangSwitch1. The form resource probably has to wire OnClick and OnTranslated to those names; that still needs a look.

A test should create the form and a TfrmCal and check that ABtn is attached to dfDate. It should set a birth date and drive the calendar from its OnShow. The checks: the calendar opens on the field's day; the picked day lands in dfDate; "dfDate1" is stored at once and matches BirthDateText; the calendar's left plus width equals the button corner's X; its top equals that corner's Y. A second click answered with mrCancel must keep the earlier date. It is also worth checking that dfMinutes shows "30" on first start.